The "Next:" line and the window title are supposed to name the next moon event the user can actually watch. When Jupiter itself hides an event, though, they can name it anyway. Examples are an occultation of a moon that is already in the shadow, or an eclipse that happens behind the disk. Such an event can still fall in a dark sky with Jupiter up. Pointing the observer at something they cannot see is misleading. Both displays should skip these events and name the first event after them that is both visible and in an observable sky.

Each observed event carries two separate judgements. The sky's (`sky.observable`: dark enough, Jupiter high enough for the limits) and the event's own (`event.visible`: whether Jupiter's disk or shadow hides it). My guess is that `NextObservableEvent` weighs only the first, so a hidden event in a good sky becomes "next". The fix is to require both. Then `NextEventLine` and `WindowTitle` follow automatically, since they are built from what it returns. I still need to check how they are formatted so I don't put a second filter somewhere else.

I want the test to find its case from the data, not from a hand-picked timestamp. It uses New York, limits of 15 and -6, and two weeks of events from local midnight of 12 December 2026 through `ObserveMoonEvents`. It scans for the first event that is not visible but has an observable sky. That event must also come at least two minutes after the event before it. The refresh moment is set one minute before the hidden event. With the gap, the earlier event has already passed when the refresh runs, so the hidden event is the first candidate the filter has to reject. The scan starts at index 1 so there is always a previous event to compare against. If no such event exists in the fortnight, the test fails on its assertion instead of passing vacuously.

The expected answer is the first later event that is both visible and observable. The test compares moon and kind exactly and the time to within one second. This allows for the rounding of the refresh moment to whole seconds through `std::llround`. For the text, I check prefixes only: the line starts with "Next: " plus the moon name and `MoonEventPhrase`, and the title starts with the moon name and `MoonEventShortName`. The countdown suffix varies with the gap, and the existing test already covers it.

The test needs `<cstdint>` for the `std::int64_t` moment and `<vector>` for the event list. It reuses the fixture's `RefreshAt` and `LocalMoment` helpers and adds no new setup.